When an e-mail or SMS alert fails to go out, the report is uneven. Standard error and the error list get a terse line such as "event 3 mail: reason", built from an internal channel word rather than the names the user sees. The message line mixes translated captions with a raw, English-only reason. The report should read the same everywhere. The message line should use the chosen language, including the reason where a translation exists. Standard error and the error list should carry that same line in English. A failed alert should never be reported when the alert actually succeeded.

At present `alert` takes the event number, a plain channel word ("mail" or "SMS") and the caption row of the channel. It hands the alert's starter a callback that receives a bare reason string. That callback sends two texts to `UserNotice::tell`. One is `"event %1 %2: %3"` with the channel word. The other is the translated line built from `AlertNotSentRow`, `EventTypeName(n)` and the channel row, with the raw reason appended. If the starter throws a `std::exception`, its `what()` becomes the reason, and any other throw becomes the word "failed". So the English line and the shown line are shaped differently, and the reason is never translated.

The run-watching code is moving from a failure-only callback to one that hears every end, carrying a `korva::RunEnd` with a cause, the program and a detail. That changes what I must do here. The callback now fires on success too, so `notSent` has to return early when `end.failed()` is false. Otherwise every good alert would be logged as not sent. In exchange I get a structured end. I can render it twice: `end.text()` for English, and `AlertCommandLine::shownReason(end, LangRow)` for the chosen language, which falls back where a cause has no translated row.

I build one format, `"%1 %2 (%3): "`, and fill it twice. The English copy uses `EnglishRow(AlertNotSentRow)`, `EnglishEventTypeName(n)` and `EnglishRow(channelRow)`, and the shown copy uses `LangRow` and `EventTypeName`. Standard error then reads exactly like the message line, only in English. The channel word parameter becomes redundant because the caption row already names the channel, so I drop it from `alert` and from both call sites. I trim both results so that an end with empty text leaves no trailing space. I considered keeping the string callback and translating the reason afterwards, but a reason string alone no longer says whether the program was missing, refused, timed out or failed. The `RunEnd` does.

For exceptions, I catch `AlertCommandLine::StartError` first and pass its `why()` straight through, since it already carries a proper end. Any other `std::exception` becomes a `RunEnd` with cause `NotStarted` and the `what()` text as detail. That keeps one reporting path and makes such failures count as failed. I am dropping the catch-all. Whether anything in the mail or SMS start paths can throw something that is not a `std::exception` still needs a look before I rely on that.

Other parts have to follow. `Form5::mailto` and `Form9::SendMsg` must take `AlertCommandLine::Ended` instead of `WatchedRun::Failed`. `EnglishRow` and `EnglishEventTypeName` must exist alongside their translated counterparts. The includes switch from `WatchedRun.h` to `RunEnd.h` and `AlertCommandLine.h`.

A test should pin down four things. First, a successful end produces no notice at all. Second, a failed end yields the English line on standard error and in the error list, with the English event and channel names and `end.text()`. Third, the message line carries the translated captions and the shown reason. Fourth, a `StartError` and a plain `std::exception` each produce a single not-sent report, with the latter marked as not started and carrying its detail.